The companion and the emulator show every path in their messages quoted, so that a name holding a line break or a terminal escape cannot spoil the output. The fake kernel used in tests and the output-writing helper still print paths raw, just as tdx-evidence's own kernel does. Code that runs under the quoting form therefore cannot be tested against the fake with the messages it will really produce. Tests need the fake to be able to show paths quoted, including on passed-through paths. The default must stay raw, so existing expectations keep holding.

Today FakeKernel builds its path errors through `failed`, which hands the path unchanged to `fileError`. Its two size-limit returns in `readFile` pass the raw path to `tooLargeError`. Any path that passes through to the host (`isDirectory`, `makeDirectory`, `removeDirectory`, `readFile`, `writeFile`) goes to `realKernel()`, whose messages also name the path as given. That matches tdx-evidence's form. The real kernel is becoming a template on whether it quotes, though, with `realKernelQuotingPaths()` as the second flavour and a virtual `shownPath` on `Kernel` that callers outside the kernel use. The output-writing step and the new link-checking open are examples. The fake has to follow the same rule, or tests of the quoting flavour will see the wrong text.

I plan a `quotePaths(bool)` switch on the fake, stored in `quotePaths_` and false by default. `shownPath` returns `quote(path)` when the switch is on and the path itself otherwise. Adding the include of `tdx-evidence/text.h` here gives me `quote`. `failed` then passes `shownPath(path)` to `fileError`, and both `tooLargeError` calls in `readFile` do the same. Routing everything through `shownPath` keeps the quoting in one place. I don't want to push it into `fileError` itself, because that helper is shared with tdx-evidence's raw form.

Passed-through paths need separate handling, because their messages come from the host kernel rather than from the fake. If I quoted those messages again afterwards, I would either double-quote them or have to parse them. Instead the header gets a `host()` helper that picks `realKernelQuotingPaths()` or `realKernel()` by the same flag. Each pass-through branch calls `host()` in place of `realKernel()`. Then a passed-through path reads the same as a faked one under either setting.

Injected faults go through `failWith`, which takes the path and a default stage. I still need to check that it formats the path through `failed` or `shownPath`. If it calls `fileError` directly, an injected fault would print raw even with quoting on. The `effectiveUser` override moves next to `shownPath` in the header, with the same body; it's just grouped with the other identity-ish overrides. The new `openWithoutForeignLinks` calls `shownPath` on the kernel, so its messages pick up the fake's setting too.

Edge cases: a path with no odd bytes may still come out quoted, depending on what `quote` does. Tests should expect whatever `quote` produces and not assume it is left unchanged. Paths only used for lookup, such as keys into `nodes_`, must stay raw. Only the text in messages changes. `calls_` still records the raw path, so trace output and call matching are unaffected.

Tests should cover several things. With the default setting, an ENOENT read of a faked file gives the same message as before. With `quotePaths(true)`, the same read shows `quote(path)` in the message. A too-large read names the quoted path. A passed-through missing file gives quoted text that matches what `realKernelQuotingPaths()` itself returns. `writeOutputFile` against the fake with quoting on should show the quoted path in its step errors. It is also worth one case with a newline in the name, to confirm the message stays on one line.